The thread tests for the summed response cannot see what the "sum_calc" thread is doing. They count passes, which cannot show that a pass is stuck waiting to write a band's response or a filter's design, or that the thread is still alive after the display and the equaliser are gone. The thread probes should be able to tell both, reliably and without timing guesses. The tests that hold a pass at a chosen point, or check what outlives the display, depend on this.

At present the probe answers one question. aThreadWaitsOn walks /proc/self/task, reads each thread's syscall file, and reports a thread blocked in futex (number 202 on x86_64, a constant local to that function) on a given address. That fits a plain mutex, but the tests now hold a juce::ReadWriteLock for reading and need to know when the pass wants to write. A futex address inside the lock is an internal detail I would rather not rely on. I use the lock's own behaviour instead: while a reader holds it, another thread's tryEnterRead fails only if a writer is waiting or writing. The attempt has to come from another thread, because the holding thread would probably just enter the read again. So I run it through std::async and wait for it, which needs <future>, and I release the read if it succeeds.

To check that "sum_calc" is still around, or has ended, I read each task's comm file. The kernel keeps only the first 15 characters of a thread name, so I compare against the name cut to that length. A small helper returns the task ids. Another one reads the number of the call a thread is blocked in, and gives -1 when the syscall file has fewer than two fields, as when the thread runs or has gone. I move futexCall to namespace scope so callers can compare against it.

The tests should pin down two things. A held pass is seen waiting on band 0, and a frequency change is seen waiting on band 1's design lock. After the panel and the model are reset, the thread still exists and the equaliser has expired, and later the thread is gone.